When a saved mix setup is applied, an app that is already playing on exactly the outputs the setup names should keep its live tap and have the setup written onto it, not be torn down and rebuilt. The tap should play at full level, because the level belongs on the speakers; it should take the mute flag and cue level from the saved record. At present no test holds this case: the engine could rebuild the tap or drop the mute and cue settings and nothing would catch it. Rebuilding a tap that is already routed correctly is needless churn.

The test applies a `MixSession` and checks every live tap against it. Today `kRadio` plays the app that is absent from the setup. Its volume is set to 0.2 and it is muted first, then the test expects it back at the default record: full volume, unmuted. `kTuner` covers the case of explicit outputs: its tap is rebuilt onto "speakers" and its level is applied there. Nothing covers an app whose explicit outputs in the setup match the outputs it is already using. That is the case where the engine should write the existing tap and leave it in place.

I need a fresh app for the "not in setup" role, so I add a deck app with pid 400, let the engine settle, then make the same volume and mute edits on it as before. That frees `kRadio` for the new case. I look up the "speakers" device from `deviceMonitor().devices()` and call `addOutput` on `kRadio`, so it is live on speakers before the apply. I keep the `ProcessTap` pointer and assert that the tap is not muted. That way a mute seen after the apply has to come from the setup.

In the setup, `kRadio` gets an `AppVolume` with level 0.7, muted true, outputs {"speakers"}, no cue, and a cue volume of 0.8. After the apply I check that `tap(kRadio)` is still the same pointer, which shows the tap was written in place and not rebuilt. Its volume should be 1.0, since a setup with explicit outputs puts the level on the speakers, not on the tap. It should be muted, and its cue volume should be 0.8. The deck assertions take over the old default-record checks. The tuner comment is shortened because the full-level remark now sits on the radio entry.

On the engine side, the apply path probably has to compare the setup's output UIDs with the tap's activated outputs, and reuse the tap when they match. It must still write mute and cue volume on that path, not only on a rebuild. I still need to check how the match treats output order and the case where the tap has extra outputs. The pointer-identity assertion is the key pin: without it, a rebuild that happens to set the same values would pass unnoticed.